When `orlo log --output` points at a file that cannot take the device's text lines (for example, one on a full disk), the failure goes unnoticed. The file stays empty, nothing names it on standard error, and the run ends with exit 0. The failure should be reported once, naming the file ("Can not write <path>"). The lines should keep arriving on standard output until the run ends, and the exit status should be the file-problem code, so scripts can detect the lost log.

`AppendLogText` opens the log file in append mode for each line, writes it with CR LF, and closes it. It already returns false when a line could not be stored whole, because a full disk shows up either at the write or at the close that flushes it. Its comment still carries an older sentence saying a file that cannot be opened is simply skipped, and it has two overlapping descriptions, so I will merge them into one. The real gap is in the session: nothing probably acts on that false. The disabled test expects exit 5 with the path on stderr, but today the run finishes quietly.

In `Session` I will keep a `m_logFileFailure` string holding the box text that says the log file cannot take lines. The first failed append fills it and reports it. Later failures see it set and stay quiet, so a device that keeps sending does not produce a report per line. I do not want logging turned off, because the lines still matter on standard output. At the end of the run, a non-empty failure should turn into the file-problem exit code. I still need to look at how `Outcome` reaches orlo's exit status.

The test, with a 2.5 s run on a 64-sized small disk, should show the line prefix on stdout twice, at 1 s and 2 s. That proves output continues after the first failure. It should also require the exit to equal `kExitFileProblem` and "Can not write <path>" to appear exactly once on stderr.